Page windows receive kernel notifications as raw LPARAM values, so each window casts them back itself. The positions window turns the index back into an int and the quote notice's pointer into a contract record, and checks that pointer for null. The orders window repeats the same work. Every new window would have to copy it, and a wrong cast would fail silently. The positions window should instead receive an int index and a contract reference that are already decoded. The main-account refusal text is also duplicated across windows and should live in one place so it cannot drift.

Right now PositionsWindow::OnPositionsChanged takes the change kind and an LPARAM index, and casts the index to int before passing it to table_.Update. OnQuoteChanged takes an LPARAM, reinterprets it as a ContractRecord pointer and returns early if that pointer is null. The orders window does the same with its own index. Both files also define their own copy of the main-account refusal string. The page base class is where these signatures come from. It is switching to typed parameters: int indices, a const ContractRecord reference for quotes, and typed records for the other notices. PageFrame::Forward now converts the index once and drops any record-carrying notice whose data is zero. With that in place, each window's casting and null check is redundant.

So the positions window's overrides need to match the new signatures: an int change and an int index, and int bits with a const ContractRecord reference. The null check on the contract can go, because the frame never calls the window without a record. The body should read contract.instrument directly. I'm also renaming the first parameter from kind to change, to match the base class comment, which says the value is the kernel's kPositions* value with kPositionsReplaced read as -1. I'll keep testing both kPositionsReplaced and -1 in the refill condition, because either one means the whole list has to be read again. The local refusal string goes away, and MayClose uses kMainAccountCancelRefusal instead, which the orders window also switches to. That shared constant has to be declared somewhere both windows include, and I still need to check where.

A test should confirm three things. A quote notice with a zero pointer reaches no window. A position update at a given index repaints only the affected rows. A replaced list or -1 triggers a full refill. The positions benchmark already sends quotes through frame.Forward, so it exercises the new quote path end to end.